In the time and sales list, the minute history behind tick slots is shown wrongly: one minute's trade can show up in several two-second slots of that minute, so the sizes shown no longer add up to the minute's volume. The same should hold for slots scrolled in at either end, also after going to an earlier time of day. New trades also arrive while the user is scrolled back, and the rows they are reading should not move or lose focus. The session test should cover both, so the list stays readable while scrolling through history.

The session test for list scrolling already walks the tick list back with keys, the wheel and the scroll bar's down arrow. For the first extra lines it checks that exactly one row in that stretch starts a minute, and that the row's time and close price match the fake broker's bars. It stops after one more slot from the arrow. It never looks at the slots that do not start a minute. It does not test what happens when live trades land while the view is scrolled back. It does not test slots loaded after a GoTo to an earlier time, or slots added on the newer side.

The series code explains the first gap. ApplyIntradayRows skips a record when `start + 60 <= starts[r]`. So a one-minute row still fills every two-second slot that begins within sixty seconds of it, and the minute's trade repeats across its slots. I mean to change that to `start < starts[r]`, so a row fills only the slot it starts in. For live trades, the list currently calls FillItems on each change. New trades come first in the list, so everything below shifts down, and a scrolled-back view drifts. The list needs to count the series' live appends and, when scrolled back, move its top row, selection and focus by the shift. It also needs to tell the series to keep its oldest records while the user is away from the top. Newer slots in a historical window also need their history asked for, including slots that had not begun when they were added.

For the test I want one check I can reuse: a helper that takes a run of rows at fixed two-second steps from a known time. For slots that do not start a minute, it expects empty Type, Price and Size cells. For minute starts, it expects "Trade" and the bar's close, formatted as the list formats it, and it returns how many minutes it found. I apply it to the first scrolled-back stretch, where I expect one. I would rather check every row than only count minute starts, because the repeated trade shows up in exactly the rows the current test ignores.

For live trades I capture the rows wholly inside the viewport: each row's drawn top, its slot time and all its shown cell texts. I require at least five of them, so the comparison means something. Then I inject three trades a cent apart, rounded to cents so the formatted price is exact. I wait until row 0 shows the newest price and let the UI settle. Then the captured text must be identical, the focused row must still hold the same slot time, and row 0 must show the newest price with size 300.

Next I GoTo 15:00 and then 15:30 on the same day. The second window must not reuse the first window's history, and the row count must drop back to kFirstRows. End plus Down keys bring older slots, which should again hold exactly one minute start. Home plus 62 Up keys, two minutes and two slots, bring newer slots. Focus and view must stay on row 0, and from 15:32:04 down I expect three minute trades: 15:32, 15:31 and 15:30.

Because more rows now exist, the later check that the scrolled-back rows survive a font change must expect kFirstRows + kTickLines + kNewerLines. The helpers need std::count and std::round, so the file pulls in the algorithm and cmath headers. A unit test on the price series should pin down the one-slot rule directly: history, cache and newer-side answers, with the shown sizes adding up to the minutes' volumes.